The simulated 14-bit EPROM PIC ignores code protection. A part whose configuration word has a CP bit cleared still reads back and takes programming like an unprotected one. The simulator should model protected parts so the programmer's read and program paths can be tested against them.

Today the simulator reads program memory straight from the cell in Lectura. In Comando it counts pulses and ANDs the latch into any address except 0x2006, once enough pulses arrive. Nothing looks at the configuration word, so a protected part behaves like a blank one. I'll add a Protegido() query on the header that is true when either of bits 5:4 of Config[7] is 0. Partial-protection settings count as whole-memory protection. That is simpler than modelling address ranges, and for a "reads zero, can't program" test it is enough.

In Comando, pulses at addresses below 0x2000 are still recorded but stop changing cells while Protegido() holds. Lectura returns 0 there. IDs and config stay readable. Because there is no erase, a protected part stays protected. A test should set CP to 0 and check that every program word reads 0 while config and IDs read back. It should also check that programming fails with a write error reading 0, and that memory is unchanged.